When the program is embedded and several studies run in threads of one process, every relative path (the configuration file, the input and output directories, the parameter file) resolves against the process's working directory. Each study needs its own starting directory, without anyone changing the working directory, which is shared by all threads.

Today read_config loads the "init" group, ends iputdir and oputdir with a separator and hands them on. Relative values therefore resolve against the process's working directory. read_param opens kParamFile by its bare name, so it does the same. That ties each run to chdir, and chdir cannot differ between threads. I will give read_config a base_dir argument that defaults to blank, so current callers keep their present behaviour. When base_dir is set, I record it in Settings and prefix it onto each directory that is empty or does not start with '/'. Absolute paths stay as they are. A blank directory becomes the base itself, which matches what "current directory" meant before.

Other code has to change with this. read_input_data has to pass base_dir through. The driver resolves the configuration path the same way. read_param builds its path from cfg.base_dir and adapts its "where I looked" message. Tests should pin down that a relative iputdir and oputdir get the prefix, that absolute ones are unchanged, that an empty one becomes base_dir, and that an empty base_dir leaves everything as it is now.